Boolean results that report whether a read, eject, update or restore worked are easy to drop without anyone noticing. Today the compiler stays silent when a caller throws away the answer of a UUID read, a description-file read or a device-info lookup. Every such discard should draw a warning, and each one that is meant should visibly say so.

In this file, readDescriptionFile returns false when the description file names no usable model, and registerAtEnd registers a row and hands back a copy. Nothing forces a caller to look at either result. In findFSDevices the call to JXFSDeviceService::readDeviceUUID already ignores its bool. That is on purpose: the surrounding comment says the read runs on every such volume and that an empty UUID goes on to match a row with an empty code. The trouble is that the code cannot tell an intended discard from a forgotten check. So I mark the helpers [[nodiscard]], along with readDeviceUUID on the service interface, the platform lookups, and the client overrides. Wherever a discard is intended, I wrap the call in static_cast<void> and keep or add a short comment.

Once the service method is marked nodiscard, every caller needs a look. The device manager's UUID, name and drive reads have to say why a failure is harmless. The manager's updateTotal and restoreFactory results are not to be dropped silently; they get a critical log. The test doubles and the fuzzer also need the explicit void casts. A clean build with the warnings treated as errors is the real check, and the existing tests should still pass unchanged.